The input dialogs accept almost any number for the dimensionless factors. Load factors, load modifiers, camber multipliers, impact, distribution factors, creep and shrinkage, the Ec factors, the deflection ratio and the wobble coefficient are only held "not negative" or "above 0", up to whatever the design file can store. So a slip like 125 for 1.25, or a load modifier of 0, goes through. Each should be limited by what it means in engineering terms. The list of ranged values that describes a design must use exactly the ranges the dialogs use, or the two will disagree.

WalkRangedValues runs a RangeWalk over every number in a Design that a dialog takes and pairs each with its NumberRange and a label. Today most dimensionless entries get a generic range built from the file's Factor quantity. The development length factor, the Ec and Ect factors, the deflection ratio and the gamma1 and gamma2 cracking moment factors use Positive(Quantity::Factor). Shrinkage, creep, impact, the user distribution factors and the wobble K use NotNegative(Quantity::Factor). Load modifiers and camber multipliers share kLoadFactor, which is itself NotNegative(Quantity::Factor). None of these has an upper bound tied to engineering meaning, so the only ceiling is the storage bound from quantity_bounds.h.

The ranges header now gives these quantities their own ranges. kLoadFactor becomes 0 to 5. kLoadModifier runs from 0.5 to 1.5, because a modifier multiplies every factored load and 0 would remove them all. kCamberMultiplier is above 0 and at most 10. kImpactFraction runs from 0 to 1. The Materials and Loads dialogs already switch their fields to the named ranges: kFormulaFactor, kShrinkageStrain, kCreepCoefficient, kCodeMultiplier, kImpactFraction, kDeflectionRatio and kDistributionFactor. This walk has to name the same constants for the same fields, or anything that compares the walk with the dialogs will report a mismatch. I prefer naming each meaning once in the header over tightening Positive(Quantity::Factor) in place. That way one constant serves the dialog field and this walk, and a later change to a bound reaches both.

There are a few cases to match by hand. gamma1, gamma2 and the development length factor become kCodeMultiplier, while gamma3 keeps kYieldToTensileRatio. The restraining moment factor stays on kLoadFactor, which the header comment names, and so it now gets the 0 to 5 bound. The vehicle LL multipliers in the Loads dialog also use kLoadFactor, so they narrow with it. The camber multipliers move off kLoadFactor to kCamberMultiplier, which means a camber multiplier of 0 is now refused. The wobble coefficient gets kWobblePerFt, since its unit is 1/ft and it is not really a unitless factor. The skew angle moves from kSkewAngleDeg to kSkewDeg. I still need to check that kSkewDeg exists in the header with the bound I intend, and that no other user of the old name is left behind.

The bearing offsets depend on the span type. In a continuous chain the bearings lie on their girders, as Span Layout sets them. A simple span converted from the first file layouts can hold its offset at half the difference between span and girder, which is below 0 where the girder is longer. Span Layout does not edit a simple span, and the analysis resets its offsets from the girder and the design span. So m_bContinuous picks the range: kAlongSpanFt for a chain and kOffsetFt otherwise. That keeps an old simple-span file valid while a chain is held to a position along its span. I should confirm in Span Layout that it checks chain pads against kAlongSpanFt, so the walk agrees with it.

Other dialogs that took these quantities with Factor-based ranges probably need the same switch: the camber multipliers, load modifiers, cracking moment factors and wobble K. That needs a look wherever those fields are defined. Values a design file reads can now fall outside a dialog range, for example an old modifier of 0, so the reader's handling of such values also needs checking.

A test should walk a default design and confirm every value falls within its range. It should also confirm that each dialog field's range equals the range the walk reports for the same document member. Explicit cases should pin the boundaries: a load factor of 5 accepted and 50 refused, a load modifier of 0.5 and 1.5 accepted and 0 refused, and a camber multiplier of 0 refused. For the pads, a simple span with a negative offset should pass and a continuous span with the same offset should not.